Scanning the entities of a large drawing is slower than it should be. Each record in the entity loop is checked against the form the writers would produce, and the loop carries a call for the rare record that has to be rewritten. That call costs the common case even when it is never taken. I want the per-record check in the hot loop to cost no more than a few stores. The rewrites must come out exactly as today: the same edits, in the same order, with the same change counts, including at the end of the drawing and before any later edit.

Today `record` reads the fields and compares `rule(rec, writtenVersion_)` with what was read. When the rule changes the record, or when `versionMoves_` is set, it calls `rewriteRecord` right away. That function is marked noinline and cold, and it reads the record again from `state_.bytes`, so the loop's scratch record never has to escape. Even so, the call sits inside the loop that scans entities. Around any call the compiler has to assume clobbered registers and keep the reader's state in memory, so the common path pays for the rare one.

My plan is to make the loop only note the record and do the rewrite later. `ScanState` gets a small fixed array of noted records. Each entry holds the end offset, the version the record was read in, a plain function pointer to a static `RewriteRecord<Rec, Fields, Rule>`, and the rule copied into eight aligned bytes. Noting is then just stores. A static function means the pending work no longer depends on the reader object. The rule has to be trivially copyable and fit in eight bytes, and a static_assert enforces that. The rule is rebuilt with `bit_cast`, and `Fields` is default-constructed, which assumes the field lists are empty callables. Because the rewrite no longer has the reader, it reads the written version from `state.writtenVersion` instead of `writtenVersion_`. I still need to check that `ScanState` really carries that value and that it matches.

Deferring is only correct if edits keep their order. So the noted records have to be flushed before anything else adds an edit. I put the flush at the top of `change` and `rewrite`, after each entity in `ScanEntitySequence`, and in `ScanEnd` before trailing bytes are recorded. The flush takes the count with `std::exchange` before running the rewrites. That matters because each `RewriteRecord` calls `state.rewrite`, which flushes again. With the count already zero, that nested flush does nothing and does not re-run entries.

On bounds: the most records noted between two flushes should be the nine records of a dimension, and the array holds sixteen. Noting indexes modulo the size, so an overflow would silently overwrite entries. The flush therefore checks whether the count exceeds the size and throws an internal `DrawingError` instead of producing wrong edits. Entries are replayed from index zero, which is correct because every flush resets the count to zero. I should also check whether a scan that throws partway through can leave stale entries. `ResetScan` only resets the `DrawingScan`, so the noted records probably need clearing wherever the state is set up again.

The version is captured when the record is noted, not when it is flushed. The reader's `version` may be different by flush time, and `SizeOf` depends on it to locate the record start as `end - read`. The counting rule stays as it was: a normalisation is counted, and a layout change that only follows from the version is reported as `VersionRaised` without being counted.

Tests should compare the edit lists and change counts before and after on drawings with normalised attributes and with version-raised layouts. They should cover a dimension whose nine records all need rewriting, a rewritten record followed directly by another edit in the same entity, and a rewritten record at the very end followed by trailing bytes. In each case the edit offsets must stay in ascending order.